Several test files each read /proc/<pid>/task/<tid>/syscall by hand to learn whether some thread sleeps in a given system call, such as poll, fcntl lock waits or recvfrom. Each does it in a slightly different way. I want one shared way to ask "does a thread of this process sleep in X?" so the tests agree and stay short.

Today aThreadPolls in this test opens /proc/self/task and reads the first number of every task's syscall file. It counts SYS_poll, where that is defined, or SYS_ppoll as polling. The lock test has its own waitsForLock. It also reads the fd and cmd fields and parses cmd as hex to compare against F_OFD_SETLKW, then spins with yield for up to 10 s. The reply test repeats the scan, sleeping 1 ms and stopping after 3 s. That is three copies of the same directory walk with small differences.

I'll put the walk in a header under common, in a sleeping namespace. It gets a one-shot aThreadSleepsIn(pid, predicate) and a bounded untilAThreadSleepsIn(pid, predicate, ms). The predicate takes the syscall number and the first two arguments, already parsed, so the fcntl check becomes a plain comparison of cmd with F_OFD_SETLKW. aThreadPolls keeps its one-shot check, because its caller probably does its own waiting. It passes getpid() and the poll/ppoll predicate, keeping the #ifdef SYS_poll guard. The helper still has to skip the dot entries and threads that have already exited. The existing tests that wait on poll, lock and reply are what show the behaviour is unchanged.